Hand-written index steps in the solver's hot loops, such as stride offsets, neighbour steps and staggered-face pairs, go unchecked, so a wrong step silently reads the wrong cell. A debug build should stop when such a step disagrees with the plain index computation. Release builds should stay unaffected.

The kernels compute neighbour indices by adding precomputed strides to a base index: in the curl stencil, the face pairs of the grid component sampler, the row neighbours of the pressure levels, and the w pair in velocity derivation. A stride that is off by one, such as nx where nx + 1 belongs, still lands inside the array and gives a plausible but wrong answer. I want a debug-only assertion that compares each hand-written step against the plain index computation. Dims accessors like d.u, d.v, d.w and cell, or a free helper taking dimensions and i, j, k, serve as the reference. Its message should say "astray".

The device headers also move out of solver into a device directory next to a new grid-index header, so the includes in this test change with them. The test should check that a correct step, cell plus cellStrideY, passes. It should also check that nx + 1 in place of the y stride dies with "astray". Under NDEBUG the check compiles away, so the test skips there.